When the device-info page renews its device information, the background job ends by reaching back into the page by hand to re-enable the button. The other pages (history, device settings, connection controls) repeat the same pattern. The wanted outcome is one common way to do this. The job produces a result, the page's follow-up receives it on the UI thread, and that follow-up is tied to the page's lifetime. The page should behave the same to the user.

Today BitBtn_ReNewDeviceInfoClick sets updating_ and disables renewButton_. It then posts a lambda to context_.worker that builds a FirmwareContext and a FirmwareUpdate, runs the update, and computes ready from context_.ready. It finishes with a queued QMetaObject::invokeMethod on this, which clears updating_ and sets the button's enabled state. So the work and the UI delivery are mixed in one lambda, and the page's state is passed back through captures. Every page that talks to the worker does its own version of this queued hop. I want the work step to simply return its value (here the ready bool) and a separate UI-side step to take it.

My plan is to give the page a UI-side handle member, ui_, constructed from this. I initialise it after context_ so that member order stays sensible. I then hand the work, the handle and the completion to the worker's RunThen. The completion still has to clear updating_ in every case and apply ready, including when ready is false because context_.ready is empty. The work step still uses context_ and screens_ from the worker thread. Whether that needs more care when the page is torn down mid-run still needs a look.

A test should pin down three things. After the job ends, updating_ is false and the button's enabled state equals ready. A second click starts a new run. The completion probably does not run if the page is gone, though that depends on how the handle behaves.